The out-queue tests depend on process-wide state. The job control is a singleton that each test must reset. The list database finds its disk array through a global that SetUp installs and TearDown clears. Every queue, including each "restarted" one, has to be wired by hand with setters for the array, dialogs and notifier. A queue that is missed keeps stale state, and tests cannot run side by side. Each queue should receive its array, dialogs, command sink and job control when it is built. The tests should then own all of these, with nothing global to set up or tear down.

Today the OutQ fixture builds its DiskArray in SetUp and installs it with QueueDb::UseArray. It calls OutQControl::Instance().Reset() and then runs Wire on the default-constructed queue_. Wire calls SetArray, SetDialogs and SetNotifier, and the notifier pushes each command into commands_. Every test that simulates a restart has to repeat this: it makes a bare OutQ and calls Wire on it. The copies and active-strip tests reach the job control through OutQControl::Instance(), so they read and write the same object as every other test in the process. TearDown undoes the globals in reverse order.

The root problem is that an OutQ can exist without the things it cannot work without. A queue nobody wired has no array and posts commands nowhere. The control it polls is shared by everything, which is why a reset is needed at all. The queues are moving to constructor injection: a QueueContext carrying the array by reference, plus optional dialogs and a postCommand callback, and an OutQControl passed by reference. The test fixture has to follow that. I could have kept Wire and wrapped the setters, but the setters are going away. A helper that returns a QueueContext keeps the single point of truth that Wire gave. Each queue is then built as OutQ(Context(), control_), and it cannot exist half-configured.

Building queue_ as a member initializer forces member order to matter. Context() dereferences array_, so array_ must be created in its own initializer, not in SetUp. The lambda writes into commands_, and the queue takes control_ by reference, so array_, dialogs_, commands_ and control_ must all be declared before queue_. SetUp still creates the volume directories, then calls array_->Start() and queue_.Load(). That means the DiskArray constructor now runs before SetVolumeRoot. I expect it not to touch the volumes until Start, and the "started by SetUp" note says so, but that needs a check in DiskArray. TearDown shrinks to resetting tmp_, since there are no globals left to clear. The array is now destroyed with the fixture, after the temp directory is gone and after queue_ releases it. Whether DiskArray's destructor tolerates a vanished root still needs a look.

A fresh control_ per fixture replaces the Reset call, because each test gets a newly constructed OutQControl. The restarted queues in AutomaticStartWaitsForWorkerTouchSwipeAndAnEmptyActiveList, LoadClearsSelectionAndSwipeBytesOfEveryJobList, LoadSizesTheColumnThroughTheChangedHook and LoadCheckMarksJobsWithMissingImages are built with the same control_. That keeps the old behaviour, in which both queues saw one control. A restart then still sees JOB_PLAY set by the first queue. AutomaticStartWaitsForWorkerTouchSwipeAndAnEmptyActiveList also clears commands_ and expects the restarted queue's resume command to arrive there, so the callback must record into the same vector. The tests that held a reference to OutQControl::Instance() bind it to control_ instead.

Other fixtures change the same way. The print-engine fixture now owns a PrintModeTable, a receiving QueueDb and its own OutQControl. It builds its OutQ and PrintWorker from contexts, and its postCommand also runs the worker on the run command. SourceQ tests take a QueueContext as well. A missing-dialogs case there becomes a queue built with null dialogs, since there is no setter left to clear them. QueueDb must gain a constructor that takes the array, and anything else that called UseArray or Instance() needs to be found and moved over.

The existing tests should keep pinning behaviour unchanged: one active job at a time, state saved across a restart, selection and swipe bytes cleared on load, the changed hook sizing the column, missing-image check marks, and the copies rules. What is new to pin is isolation. The assertions on control_.activeState and the copies flags now read a control owned by the test, not a global one.